The settings dialog gives no choice of how the alert mail talks to the SMTP server. Users cannot pick automatic, STARTTLS, SSL/TLS or none ("自动", "STARTTLS", "SSL/TLS", "无"), and they cannot turn "验证服务器证书" on or off. Both should be saved with the other settings and should also apply to the "测试" mail.

Pressing "测试" also freezes the whole window until the server answers, and a silent server can hold it for a long time. The test should run in the background, with the button showing "发送中…". The dialog should stay usable and close without waiting. A result that arrives after the dialog has closed should show no box.

At present the "测试" button sends the mail in the click handler, probably through the synchronous path in AlertDispatch. The result box therefore pops up before clickButton returns, and the existing tests rely on that. Nothing in the dialog picks the transport. The template is 319 by 219 dialog units, and the mail group ends above the buttons at row 198. The failure test also checks only that the caption of the first box is non-empty.

I will add a label "加密方式：" next to a wxChoice with id 1017, which lists the four modes in the order of SmtpSecurity. A checkbox "验证服务器证书" with id 1018 sits beside it. To make room, the template grows to 241 units high, the "告警邮件" group box grows from 144 to 166, and the three buttons move down to row 220. On OK the two values go into AlertMailSettings, and the settings file gets SMTP_SECURITY and SMTP_TLS_VERIFY, for example "starttls" and "1". When the settings in force have no value for these, the dialog should show "自动" with the box checked. A test mail must use the mode as chosen in the dialog but must store nothing, so the settings in force keep Auto.

For the test mail I will hand the send to MailDelivery's background process rather than spawning a thread per click or showing a modal progress box. That queue already keeps alerts from blocking, and it already handles cancellation at shutdown, so the test mail gets the same treatment. The button is disabled and relabelled "发送中…" while the mail is out, and it comes back as "测试" when the outcome arrives. The outcome comes back on the GUI thread through the toolkit. The callback cannot hold a raw dialog pointer. Instead the dialog owns a shared TestMailLink whose dialog field it clears on destruction. A late completion then finds no dialog and drops the result quietly, though MailDelivery still counts it as failed. The message boxes, including the range message reported first, should carry the application caption. I take that from a shared ApplicationCaption helper instead of the dialog's local function, so the caption can be pinned to AppLogger::applicationName().

There are several edge cases. A server that accepts the connection and never greets must not stall the event loop. Closing the dialog while a mail is in flight must not wait for it. Shutting down the delivery with a zero timeout must cancel the mail in flight, and that late answer must open no box even though the window object still exists. A destroyed dialog must not be touched at all.

The tests need a small helper, testAndWait, that clicks the button and pumps events until it is enabled again. Each test fixture will shut down MailDelivery in TearDown so that no mail leaks into the next test. SmtpTestServer needs an options constructor with an implicit-TLS mode and certificate files, and it should report tls_version per message. A scoped trust store pointing at the test authority lets the certificate check pass.

The tests should pin down these behaviours:
- The new layout, the choice strings and the checkbox label.
- A round trip: the dialog shows SSL/TLS unchecked, the user changes it to STARTTLS checked, and both the settings and the file line reflect that. The defaults show as (0, true).
- A test mail reaches an implicit-TLS listener on a port other than 465 only because SSL/TLS is selected, and the received message carries a TLS version.
- A silent peer: the click returns with no box, the button reads "发送中…" and is disabled, the window still handles events and edits, and cancelling closes the dialog at once.
- A dialog destroyed before shutdown gets no box, and the failed count rises by exactly one.